The Supabase client reads a REST answer's rows with its own dedicated JSON reader, kept alongside the project's general JSON reader. That means two parsers must stay in agreement on every value and every refusal. Answer rows should be read by the one general reader, so that only one parser needs maintaining and testing.

Right now judge_rows checks the status and whether the body is complete. It then hands answer.body to parse_answer, which returns an optional Value, and it reports kDecodingError if that is empty or is not an array. A frame test exists only to prove this reader agrees with nlohmann's: the same accepted values, the same refusals, the same written form, and a 100000-deep bracket string refused. I want judge_rows to call json::parse and test .ok() on the Result it returns. The array check, the decoding error and the move of the rows stay the same.

The general reader has to be good enough to replace it. Answer arrays are large, so I'm making read_value build each value in place rather than move it up through returned Results. The agreement test moves to the JSON reader tests and drops "-0", which the general reader reads as a double on purpose. The answer_parse include and the test's include also go.